The handover tests build their own one-item menu in a private `content()` helper, although a shared set of sample menus exists for the design tests. Keeping a separate copy can drift from the shared samples and adds clutter. The handover tests should use the shared sample menu instead.

Right now the handover test file defines a local `content()` that returns a `DSMenuContent<int>` with a single untitled section holding one item, id 1 labelled "One". The fixture feeds that content to both `first` and `second` presenters. Other design tests probably draw on a common sample set, and the `formats()` menu there already gives an int-keyed menu. That makes this helper a duplicate worth removing. I'll include the samples header, delete `content()`, and call `formats()` for both presenters.

One thing I still need to check is whether any handover test depends on the exact single item, either by id 1 or by there being only one row. If `formats()` has more entries or different ids, those tests could change meaning. The tests should still pin down the same handover behaviour between the two windows, and that behaviour shouldn't depend on what the menu contains.